Sparse input is accepted today only by the exact tree fit. The binned (histogram) fit takes only dense X, so anyone with a large scipy.sparse matrix has to densify it before using the binned learner. That can cost far more memory than the data needs, and the sparse quantization the engine can do goes unused. The binned fit should accept the same scipy.sparse CSC/CSR matrices the exact fit accepts. It should check them just as strictly before the engine reads them, and give the same bins and trees as the dense form of that matrix.

In this binding file, `SparseArg` is a local struct inside the anonymous namespace. It casts the scipy matrix's int64 `indptr`, int32 `indices` and float64 `data`, and reads `shape`. From these it builds a `qor::SparseMatrix` view compressed by column or by row. It then checks the whole structure: `indptr` must have one more entry than the outer dimension, start at 0 and end at the stored count, and `data` must be as long as `indices`. Within each line, `indptr` must ascend and the indices must be in range, strictly increasing and unrepeated. `fit_sparse` relies on this so the engine never reads outside the arrays.

The binned fit binding now needs the same argument. It is being generalised into `fit_binned_with`, templated over a `bin` callable, so that a sparse path can quantize a `SparseMatrix`. That uses the new sparse `distinct_values` overload and `bin_distinct_values`. If I copied the struct into that file, the two copies of this careful validation could drift apart, and a gap in one would let a malformed matrix reach the engine. So I am moving the struct unchanged into a shared header, `sparse_arg.hpp`, in `qor::bind`, next to the other binding helpers. This file includes the header, brings the struct in with a `using`, and `fit_sparse` carries on untouched.

The moved header has to bring in what the struct uses: `In<...>`, `extent` and the `SparseMatrix` type. Since `extent` and `In` are probably defined only in this file or in `arrays.hpp`, I need to check where each lives. The header has to see them, either through `arrays.hpp` or by moving them as well. The error messages begin with "sparse X:" whichever entry point is called, which stays accurate for both callers.

For tests, the engine side should show that a sparse column quantizes exactly like its dense form. That means the same edges, codes and ranges, with unstored rows getting the code of 0.0. It should hold across several `max_bins`, with and without weights (zero-weight rows included), with NaN and stored zeros present, and with a sampled edge pass. On the Python side, a malformed matrix should raise the same errors through both the exact and the binned sparse fits.